Stored passwords, both user logins and the timekeeping menu password, are hashed with iterated PBKDF2-SHA256, and callers choose the iteration count. I want new hashes made with Argon2id at libsodium's interactive cost, and no cost argument for callers. Hashes already in databases must keep verifying, including ones at lower Argon2id cost. Each should be replaced by a current hash at its next successful check, and never after a failed one. A check against an unknown user or an unreadable stored hash must still cost the same single derivation as a real one.

Today HashPassword takes a password and an iteration count, defaulting elsewhere to kDefaultIterations of 120000. It draws a 16-byte salt and runs a hand-written Pbkdf2 built on QMessageAuthenticationCode. It stores the result as "pbkdf2-sha256$iterations$salt$hash" in base64. Every Pbkdf2 call bumps g_derivations, which the tests read through PasswordDerivations to check that an unknown user id, an inactive user and a wrong password each cost exactly one derivation. Tests and fixtures pass 1000 iterations to keep things fast, so the cost is something each caller decides.

I want the cost decided in one place. I'll use libsodium's crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, which gives the "$argon2id$v=19$m=65536,t=2,p=1$" prefix. libsodium already has a standard hash string, verification and crypto_pwhash_str_needs_rehash, so I don't need to write my own format or comparison. The iteration parameter goes away, and the fixtures that pass 1000 must drop it. sodium_init should run once, behind a static. libsodium probably also needs adding to the build for both the library and the tests.

Existing data can't be rehashed without the plaintext. So VerifyPassword keeps the Pbkdf2 path for the "pbkdf2-sha256" prefix, and a new predicate, PasswordNeedsRehash, says yes for anything that isn't Argon2id or that libsodium judges not to match today's limits. The rehash happens in the callers, while the typed password is still available. LoginVerify writes a new PasswordHash for the matched EmployeeID only when verified is true. VerifyMenuPassword does the same for the menu property, but skips an empty stored value, which means "no password set" and should stay that way.

The timing rule needs care. VerifyAgainstNothing must now spend one Argon2id derivation at today's cost. A malformed stored hash should too, whether it is plain junk, a "pbkdf2-sha256" text with unparseable fields, or an Argon2id string naming an absurd memory size such as m=999999999. A cost taken from the stored text must not be honoured blindly. The counter alone can't show that the one derivation was at the right cost. So I'll record the last derivation's memory and passes, parsed from the hash string, behind a mutex, and expose it as LastPasswordDerivationCost. Pbkdf2 records an empty cost.

The tests should pin several things. A fresh hash has the Argon2id prefix and is salted. The new hash comes out of PasswordNeedsRehash as current. Legacy hashes built from the published PBKDF2-HMAC-SHA256 vectors for "password"/"salt" at 1 and 4096 iterations verify, reject "Password", and are flagged for rehash. A hash made at crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN verifies and is flagged too. For both the login and the menu password, the test plants the 4096-iteration legacy hash and checks three things in order. A wrong attempt leaves it untouched. A right one replaces it with a current Argon2id hash. A second right attempt keeps that hash as it is.

In the existing unknown-user test, each call and each malformed hash should cost exactly one derivation, at a cost equal to MEMLIMIT_INTERACTIVE/1024 KiB and OPSLIMIT_INTERACTIVE passes. The standalone "not a hash" check can then join that malformed loop. HashPassword throws if libsodium runs out of memory; I'll leave that as a runtime_error rather than return an unusable string.